The instrument's timer keeps counting while GetTime reads its four count bytes one at a time, so a reading that straddles a carry out of the low byte can combine bytes from before and after the carry. The time then jumps by about 2.56 ms for one reading, which upsets the timing of points in a run. GetTime should always give a count that the timer really held at some instant during the reading. If the timer never holds still long enough for that, GetTime should give up after a small, bounded number of tries rather than hang. The driver tests should cover both cases.

Today GetTime reads ports 0x84, 0x85, 0x86 and 0x87 once each, low byte first, and builds the count in units of 10 µs. Each bus access takes about 1 µs, so the four reads span several microseconds while the counter keeps running. If the low byte is read as 0xFF and the carry into byte 1 lands before byte 1 is read, the result is 256 counts too high. A carry out of byte 1 or byte 2 can tear the same way. Nothing checks for it, and the caller gets the torn value.

The cause is that the bytes are not latched together. Stopping the timer to read it would lose counts and disturb the run, so that is not an option. Reading all four bytes twice and comparing would work but doubles the bus traffic. My plan is cheaper. I read byte 1, byte 2 and byte 3 first, then the low byte, then byte 1 again. Byte 2 and byte 3 can only change through a carry out of byte 1, and byte 1 can only change through a carry out of the low byte. So if byte 1 reads the same before and after, no carry happened anywhere during the reading and the assembled count is one the timer really held. That costs five reads instead of four.

When the two byte-1 reads differ, I make the whole reading again. At one count per 10 µs, byte 1 moves only every 2.56 ms, so a second try almost always succeeds. Sometimes the carry comes after the low byte is read but before byte 1 is read again. That reading was actually fine, but retrying it is harmless. Hardware whose byte 1 keeps changing must not spin forever, so I cap the tries at a new public constant, kTimeReadAttempts, set to 4. Tests refer to it by name. After the last try GetTime simply stops retrying, and I don't want the tests to pin down which value it returns then. A floating bus reads all ones every time, so the two byte-1 reads match and it still gives 42949.67295 s after one try.

The existing driver tests encode the old bus order and have to follow. In the model 1 capacitance test, GetTime runs twice. Its expected operations become byte 1, 2, 3, 0 and then byte 1 again for each call, and port 0x85 needs four queued values instead of two. In TimerBytesGiveSeconds, 0x85 is queued twice per call and the total number of operations goes from 8 to 10.

A new test should pin down the retry. I queue byte 1 as 0x12 and then 0x13 on the first attempt, with low byte 0x00. That is the picture of a low byte that has just wrapped, so the reading must be thrown away. On the second attempt byte 1 reads 0x13 both times with low byte 0x01, so the result is 0x1301 × 1e-5 s after exactly 10 operations. A second part queues a different byte-1 value for every read and checks that GetTime stops after 5 × kTimeReadAttempts operations.

On the simulated bench side, a test should read the timer just before and after carries out of the low byte, byte 1 and byte 2, offset by a range of microseconds. It should check that every count lies between the counts at the start and at the end of the reading. The quiet-run benchmark and the traced run-control tests probably gain from steady timing too, but they are separate work.